When the side menu is open, its column is always exactly 115 px wide. A caption that needs more room than that gets cut with an ellipsis. "Load Image" in the background chooser shows as something like "Loa...age", and "Export Songs" in the main window's side menu is also clipped a little. Users can't read the commands they are meant to click.

The open column should be as wide as the widest caption needs. It should never be narrower than the usual 115 px. Windows whose captions all fit should look the same as they do now. The closed compact strip stays at 55 px.

Today every path that opens or sizes the column uses the constant OpenedWidth: the constructor, imgMenuClick's animation target, SVOpening, SVOpened, and the fallback inside SetColumnWidth. AddButton creates the button and sets its stylesheet with left padding. It never checks how wide the caption is. So when a caption is long, the fixed width of CategoryButtons1 and SV squeezes the button, and Qt elides the text.

I'll keep a per-frame open width, FOpenWidth, that starts at OpenedWidth. Every place that now uses the constant will use FOpenWidth instead, and a public OpenWidth() getter will let tests and callers read it. In AddButton I need the button's width with its caption shown. If the menu is currently closed, FCaptions is false and the button is icon-only, so its sizeHint would be too small. To get the real figure I'll switch the button to ToolButtonTextBesideIcon first, take sizeHint().width(), and then set the style that FCaptions calls for.

If that width is more than FOpenWidth, the open width grows to match. It only grows, so it never drops below 115. When the menu is open, I apply the new width at once through SetColumnWidth. When it is closed, the next open uses it. I'm choosing this over an elide rule or smaller text: the request is for full captions, and a per-frame width leaves windows with short captions at exactly 115 px.

Edge cases: a button added while the opening animation is running only sets CategoryButtons1 right away. That's because SetColumnWidth leaves SV alone while the animation runs, and SVOpened fixes SV when it finishes. The animation target in imgMenuClick is read when the click happens, so it picks up the current width. The header comment should drop the claim of a flat 115 px.

Tests should check three things. A short caption like "Save" keeps the column at 115. "Load Image" makes it wider, and the button's width is at least its sizeHint. The main window's column opens to OpenWidth, above 115 because of "Export Songs", and returns to that width after closing and reopening. The existing animated test should compare against OpenWidth() instead of the constant.